The Layer II lookup tables are mutable globals that stay empty until mpa_init runs a separate table-building call. Per-stream and per-frame Layer II state also sits in loose globals beside them. Make the lookup tables read-only and ready at start-up with no init-order dependency, and keep the mutable decoder state out of this header.

Today this header exposes stepTable2, group3Table, group5Table and group9Table as writable arrays. They are filled by mpa_layer2_tables, which mpa_init calls along with the Layer I and Layer III builders. That routine also fills scaleFactorTable, which is shared across layers. The header further exports l2ClassRows, l2GroupSlots and scfsi as plain globals. Nothing stops a caller from writing a table by mistake. A decode run before mpa_init would read zeros.

My plan is to build the four tables in a function that returns a struct. A const namespace-scope instance initialises itself once at start-up. The header declares const references to its arrays, so every existing indexing site compiles unchanged, and mpa_layer2_tables goes away. The scaleFactorTable fill has to move to whichever stage owns that table, which I still need to check. The per-stream fields l2ClassRows and l2GroupSlots move into the shared mpa_l12 object, and scfsi probably goes there too. Since these references point into another translation unit, I must confirm no static initialiser reads them, which would be an ordering hazard. A test should compare the table contents, for example group3Table entries and stepTable2[0] being zero, against the old values.